The WASAPI test that plays a 440 Hz tone into the microphone feed and checks that the capture stream hears it is flaky. It can judge the audio before the tone has actually reached the monitor and then fail even though capture works. The test should keep watching the captured audio until the tone shows up, within a bounded time, before it judges the result.

Right now the test polls every 50 ms, up to 100 times, and stops as soon as two seconds of mono audio have piled up. It then takes the last second and expects most of its energy to sit at 440 Hz. The trouble is that "two seconds of audio" does not mean "two seconds of tone". The first audio from a monitor can take about a second to arrive, and the tone only reaches the monitor after it has passed through the render buffer. So the latest second can still be silence or the start-up transient, and the 0.5 share check fails even though capture is working.

I'll make the tone itself the exit condition. The loop will poll every 100 ms, for at most 80 polls (about 8 s). Each time there is at least a second of audio, it copies the latest second into last_second under the lock. It stops once share_at at 440 Hz is above 0.5. After the loop, last_second holds the final window looked at, and the existing assertions on that window stay as they are: at_tone above 0.5 and elsewhere at 1000 Hz. The assertion that the window is exactly one second long covers the case where no full second ever arrived. If the tone never appears, the test still fails, with a useful ratio in the message.